The console file chooser reads its path straight from the keyboard on its own. It bypasses the program's usual answer reading, so command-file and end-of-input handling differ from every other question. It also asks the "replace existing file?" question by itself. The chooser should only pick a path. Its input should come through the normal answer machinery, and the replace decision should be put to the user as a normal question by the opener.

Today filechooser_pick takes an open_status and the console version reads a line on its own. For new_file or unknown it also asks whether an existing file may be replaced. That mixes the platform dialog with a user dialogue. It also means the chooser's keyboard reading follows its own rules instead of rline's read_kind::answer path. Under rline, end of input ends the run like any question, and a re-asked read loops on read_reask. I want the chooser to stay a thin wrapper over the platform: open dialog or save dialog. It should get its lines from a source the caller hands it, and report a cancel as an empty path. The header then no longer needs gral/units.h. It gains a small file_exists so the opener can make the check itself.

In the opener, pick_file maps old_file to the open dialog and everything else to the save dialog. It passes a keyboard_line built on rline. For a save dialog with an existing path, it asks through inlogicdef, defaulting to false. Declining clears the path, which open_chosen already treats as a cancel. The test stubs passed to set_filechooser all need their lambda signature changed to take chooser_dialog. A test should pin down that declining the replace keeps the old file and reports a cancelled choice.